Every chunk, the plugin reads the latency-compensated dry signal out of its delay line, even though that signal is only heard when Bypass or Delta is engaged. The wasted work should be skipped. Switching either mode on must still give a correctly aligned dry signal straight away, with no stale or missing audio.

Right now ProcessChunk runs mDryDelay->ProcessBlock2 every time, writing the delayed dry pairs into mChunk.dry. Only the Bypass and Delta paths use that buffer, so in normal operation the reads and the output writes do nothing useful. I can't just skip the delay line, though. It has to keep taking in input, or else turning on Bypass or Delta would play stale history that is out of step with the wet path. So I'll add a store-only operation to FIRDelayComp2 that leaves the line in exactly the state n calls of Process2 would leave it. Since it doesn't need the pairs it replaces, it only has to copy the last min(n, mDelayLen) inputs into their slots, at most two runs per channel when wrapping, and then advance mDelayPos. In ProcessChunk I'll call it whenever s.bypass and s.delta are both off.

There are a few edge cases. When n is larger than the line length, only the tail survives. When a run wraps past the end, it splits into two copies. When n is 0, nothing changes. The block-form test should mix stored blocks with processed ones, for example every third block, and check that later outputs still match a per-sample Process2 reference bit for bit. It should skip the comparison on the stored frames, since they produce no output. It should also cover in-place and out-of-place use and a range of lengths.